The analysis benchmark no longer matches how the analysis command works. After loading, it still builds the adjacency from the complete edge list kept in memory and passes that list on to the statistics step. The command no longer holds every edge record at once, so the benchmark's step timings and its "computations' peak above the loaded lists" figure describe a path the command does not take. The benchmark should still time the loaders as `calculate` uses them. It should then time and measure the analysis steps the way the command runs them, so that the per-edge memory it reports shows what users actually pay.

The benchmark's first stretch loads the node and edge lists and records their time, their peak and what they hold. It then calls `build_analysis_graph(nodes, edges)`, `calculate_graph_statistics(graph, nodes, edges)` and `find_connected_components`, and measures the compute peak against `rss_loaded`, the resident size with both lists still held. At the end it counts nodes and edges and drops the edge list and the graph in a scoped block. This matched the old command. The analysis now builds its adjacency with `AnalysisGraphBuilder`, which reduces each edge to the indices of its two ends as it arrives from `database::each_edge`, and the statistics no longer take the edge list. `total_edges` now comes from half the adjacency's entries.

I keep the loader stretch as it is, because `calculate` still uses the node and edge lists and their cost is worth reporting. Once that stretch is measured I record `edge_count` and `node_count` and release the edges by swapping with an empty vector. A plain clear would keep the capacity. With the edges gone, the next baseline, `rss_nodes`, is the resident size with only the node list held, which is the state the command is in before it streams. The vector is one exact-size block, so freeing it probably lowers the resident size right away. If it does not, the baseline would be too high and the compute peak would come out low, so I want to check that the number moves as expected.

The streamed stretch gets two timings. `stream_ms` covers the database read plus `add_edge` for each record. `adjacency_ms` now covers only `finish()`, the step that turns the ends into lists. I keep `computations_ms` as adjacency plus statistics plus components, leaving out the stream. The stream includes database work, and folding it in would make the sum hard to compare with the earlier computations. It gets its own printed line, and the memory line now reads as the peak of the streamed edges and computations above the node list. I build the builder without an expected-edge hint. That probably matches the command, which does not know the count before streaming, so any cost of `ends` growing shows up here as well.

One alternative would be to keep `build_analysis_graph` in the benchmark, since it still exists, and report the streaming path separately. That would measure the old path a second time and leave the headline numbers misleading. Timing both paths would also mean holding the edge list during one of them, which spoils the baseline.

Edge cases follow from the reordering. The counts must be taken before the swap, because after it `edges.size()` is zero and the per-edge divisions would break. At the end there is no edge list left to drop, so only the graph needs releasing, which I do by assigning an empty `AnalysisGraph{}` before the whole-flow measurement and its `rss_flow` baseline. The header comment must change to describe loaders first, then the streamed steps, then the full run. The per-edge figures still divide by the count from the loader, which should equal the number streamed because `each_edge` runs with the same `std::nullopt` box.

Nothing here needs a unit test of its own. The checks that matter are that the builder path gives the same statistics and components as `build_analysis_graph` on the same data, that `total_edges` equals the loaded edge count, and that the printed component count stays the same across the change.